Decoding an SLP file fails when a frame has height zero and its outline and command table offsets point nowhere. A frame with no rows has no tables to read, so it should decode as an empty frame. A bad palette reference should still be reported clearly.

In loadSLPFromMemory, each frame's layout entry gives a height s.h. From that I compute tableBytes as 4 times the height. I then seek to f.outlineTableOffset and take those bytes, and a failed seek leaves outline null, which is treated as an error. When the height is zero, nothing needs to be read, but the seek still happens. An out-of-range offset such as 0xFFFFFFF0 therefore makes a valid empty frame look malformed. The fix is to check s.h == 0 before touching the tables and skip the frame. I could relax the null check instead, but that would blur real errors for frames that do have rows.

Skipping must not hide a bad palette. getSLPPalette(f.properties) is probably checked further down in the normal path, so I run it in the early branch too and throw the same "Couldn't read palette" message. The test sets height 0 and sends both table offsets far away. It expects a sheet of height 0 with one sprite of h 0. Then it sets properties to 0x70000 and expects the palette error naming 458752.